The Document members that hold the editor's state and the open outline are still named in an older style: PascalCase names such as EditNodeName, EditNodeState, TreeDir, CurrentTreeFile and TreeLoading. They also describe badly what they hold. The rest of Document, such as outline, already uses lower camel case. Reading and writing code against it means switching conventions and decoding what each field means. I want these members given clear, consistently cased names across the document code, the editor, the node commands and the tests. Behaviour must not change at all.

Document exposes several public data members that the body editor reads and writes directly. The text of the node whose body is in the editor is EditNodeName. Whether that body is being edited, absent or shown from the trash is EditNodeState, compared against rn::kEditing, rn::kNoBody and rn::kTrashView. The directory of the open tree file is TreeDir, and the flag raised while an outline is being read is TreeLoading. The document tests also refer to CurrentTreeFile. They sit next to lower camel case members like outline, and some names mislead. EditNodeName holds a node's text, not a file name. TreeLoading does not say that it is the outline being loaded.

I mean to rename them in place: editorNodeText, editorState, treeDir, treeFile and loadingOutline. Another option would be wrapping them in accessors or grouping the editor fields into a small struct. That would touch every call site in a heavier way and would invite changes in semantics, which I do not want here. A plain rename keeps this a mechanical, reviewable step, and the compiler finds every missed use.

In this file the uses are all simple. The first is ReadBody's error path, which joins treeDir with the converted node text. SaveCurrentBody saves only when editorNodeText is non-empty and editorState is kEditing. TreeView1Change bails out while loadingOutline is set, then writes the selected node's text and state. It falls back to kNoBody when LoadBody fails and marks kTrashView for nodes in the trash. ToolButtonSprClick splits the pane only while editing and reads editorNodeText into the lower memo. None of the conditions or orderings change.

Other places need the same rename. In NodeCommands, AddNode clears the editor node text so the following selection change does not write the body again. MenuNodeReNameClick checks the editor state, builds the old body path and sets the new name afterwards. Document itself needs it too, as do the Qt body-editor and node-editing tests and the document tests that check the tree file path, the directory and the loading flag. The sentinel value "NULL" for treeFile after an unreadable file stays as it is. Any other code that touches these members probably needs a look as well. Grepping for the old names should come back empty.

No new test is needed, since nothing observable changes. The existing tests should simply compile against the new names and still pass. They already pin down the behaviour that matters: the state moving through kEditing, kNoBody and kTrashView on selection, a body that cannot be written keeping its node text and editing state, loadingOutline being false after an open, and treeFile and treeDir staying on the previous file when opening another fails.